When a code generation replaces many files at once and the process dies partway through its renames, the project is left with some files carrying new content and others still old. The new content of the rest lies in temporary files that a later save treats as leftovers. I want such an interrupted batch finished afterwards: on the next project open, or before a later batch writes into the same folder. Users should be told how many files were completed and which ones could not be. Separately, a save on a file system that refuses locks should not leave temporary files behind.

Today `AX_ReplaceBatch::Commit` puts every waiting file on disk. Only when all of them are there does it rename each over its target and sync the folders. A rename that fails on its own is already accepted: the files renamed before it stay replaced. A crash is different. The run stops with no trace of which renames were meant. The unrenamed temporaries look exactly like the leftovers that `FolderLeftovers` collects on a folder's first use, so the next batch clears them away. The output ends up half old and half new, and nothing ever says so.

My plan is for a batch of more than one file to write a record of its intended renames before the first rename and to remove it after the last. A single-file batch needs no record, because one rename is already atomic. The record logic lives in a separate `AX_RenameRecord` with a `Finish(folder)` that reports whether a record was found, whether it was damaged, how many renames it completed and which ones it could not complete. The batch header only needs to include it and declare the new pieces.

The record has to be found by someone, so where it goes matters. The project handler, on `OpenProject`, finishes whatever record sits in the generation folder, which is the "DesignView" source folder. So I add `SetRecordFolder`. Targets at or below that folder are named in one record there, with paths relative to it. Targets outside it get a record in their own folder. A caller that sets no record folder gets the same per-folder records. The record folder and each target's folder should be compared in canonical form, so I cache canonical paths in `m_canonical`. `RecordPlaceOf` returns both the record folder and the target's folder relative to it. A single record kept in one arbitrary folder would not do, because nothing would look there again.

`FolderLeftovers` must change as well. A folder holding a record has temporaries that are real new content, not leftovers. Its first use therefore has to run `Finish` and only then list leftovers again. `ListLeftoverNames` needs to count the record's own name. If the record itself cannot be put on disk, Commit has to behave as it does when a content fails: nothing is replaced, every waiting file is removed and no record is left. A damaged record should leave its files alone. The project handler then tells the user to generate again and lists the lost files, cut to a short list so the message box fits on the screen.

Callers also need the system's reason for a failure, so `Fail` records the first error in `m_failedError`, exposed through `GetFailedError`. `SyncPending` reports its error the same way. For the record code to reuse them, `AX_SyncFolder` and `AX_IsReplaceTemporaryOf` become public. While I am there, `CreateLockedTemporary` currently closes a file whose lock was refused but leaves it on disk. On a file system without locks every attempt would be refused again. So it should unlink the file when the name still refers to the same inode, keep errno, and stop at once unless the refusal was `EWOULDBLOCK`.

To test a crash without killing the process, I add `SetRenameWatcher`, called before each rename with the count done so far. The test should stop a batch of four files, spread over the record folder, a subfolder of it and an outside folder, at renames 0, 1 and 3. After finishing the record folder, every file below it must have its new content. The first batch into the outside folder must finish that folder's record. Another test should refuse all locks with `ENOLCK`. It should check that `Add` fails with that errno and `AX_ReplaceFile` fails too, and that the folder holds only the original file, unchanged.